The script debugger tests stall or misbehave wherever the test thread waits on the script thread, because nothing drains the queue during those waits. The program's own windows handle this through their guard, but the test fixtures have nothing comparable. The tests need to keep the queue moving while they wait so they finish reliably, in step with the other waiting tests.

The ScriptDebugger fixture and the standalone ScriptDebuggerJScript test each build a TAutoOrlix site with a fake main window and a FakeWindow, then drive a script thread and wait on it. In the real program the windows pass their queue through their guard while a wait is in progress. A test has no such window, so a wait from the test thread probably has nothing to pass the queue to, and anything the script thread posts back may sit unhandled. Other suites that wait (the script host fixture, the Octave tests and tools) now get a TestPump from tests/support/testpump.h, so the debugger tests should do the same rather than add a special case to the debugger or to the site.

I add a TestPump as the fixture's first member, and as the first local in the standalone test, so it is in place before the site and the windows are built and is torn down last. A short comment explains why. The parameterised engine tests get it through the fixture. The tests themselves need no new assertions. They should simply still pass for every language, now with a pump behind their waits.